Every keep-alive request on a connection costs more per-request work than it should. Reading a header goes through Beast's generic composed header read on a socket with a type-erased executor. Finishing a response reads the steady clock several times: once for the access-log total, again to start the write phase, and again when the next read begins. On a busy loop these costs add up. I want a leaner read and timing path that behaves exactly as today. Pipelined requests are answered in order, and a request may arrive in small pieces. A request cut inside its header gets a 400 before the close, and a clean close between requests just ends the connection.

Right now ReadRequest emplaces a fresh parser, sets the header and body limits, stamps m_since with its own Clock::now(), and hands m_socket, m_input and the parser to http::async_read_header, which calls OnHeader when it is done. The socket is a plain tcp::socket, so every operation goes through the default polymorphic executor. FinishResponse calls Log(), which reads the clock for the total. It then reads it again for m_since when writing starts. If the flush empties the buffer at once, WriteOn goes to ResponseWritten and then to ReadRequest, which reads the clock a third time. All three readings describe the same moment.

The composed header read does more than I need. Its job is just to read into a flat_buffer, feed the parser, and stop once the header is complete. I plan to do that myself. A new ReadMore issues async_read_some into m_input.prepare(room). OnRead commits the bytes, and ParseInput calls m_parser->put on m_input.data() and consumes what the parser took. If the result is http::error::need_more, it reads again. Any other result, success included, goes to OnHeader. For the room I take the buffer's free capacity, clamped to between 512 bytes and 64 KiB. That is the range a header read is offered elsewhere, so buffer growth should stay roughly as it is. I will also switch the connection to a socket type bound to the loop's own executor, probably the concrete io_context executor. The acceptor in the event loop then has to be built from m_io.get_executor(), and its accept handler has to take that socket type. The header needs the new include and member type.

End of file needs care, because the composed read used to work out the difference for me. If eof comes and the parser has seen nothing, the client closed between requests, so OnHeader gets http::error::end_of_stream as before. If eof comes partway through a header, I call put_eof and pass on its error, or partial_message when it reports none. Either way a cut request still gets its 400 and a close. Any other socket error goes straight to OnHeader. OnRead and ParseInput both return early if the connection is already kClosed, since a completion or posted parse can outlive a Close.

Pipelining stays as it is. When ReadRequest finds bytes already in m_input, it posts ParseInput instead of parsing inline. A long pipeline therefore never nests one call per request. The read still waits in the reactor between requests, where the socket stays registered from accept to close, so an idle keep-alive connection costs no extra system calls.

For the clock, ReadRequest, WriteOn, ResponseWritten and Log each take a time_point from the caller. FinishResponse reads the clock once, and that reading gives the logged total, the start of the write phase, and, when the response leaves at once, the start of the next read. Writes that complete later, from the posted continuation or after WaitWritable, still read the clock fresh, because time really has passed there. The request-timeout logic keeps working from m_since.

A test should cover the ways bytes can arrive. Three pipelined requests in one write should come back as 200, 404, 200 with the connection still open. A request sent byte by byte should get its 200. A request and a half in seven-byte pieces should get only the first answer, still open. A header cut off by a write shutdown should get a 400 and a close. A whole request followed by a shutdown should get a 200 and a close. After each case a fresh GET should still succeed.